The output pane shows the program's own status lines in the English the core writes them in, even when the interface is set to Russian. They should appear in the chosen interface language, while the log file keeps the original English text as written.

Right now OutputModel::data takes Line(row) as it is, turns line breaks and tabs into blanks, and returns the result. So whatever English the core produced reaches the pane unchanged, whatever language the user picked. Other views have the same gap. The traffic and line-monitor meanings, the scan results and the write-journal outcome column show core text as raw strings, and the grid tooltip writes the read time in a fixed dd.MM.yyyy HH:mm:ss format. I want one shared interface-texts unit that maps the core's known English phrases to the current language, set once from InstallTranslators, and every view goes through it.

In the output model I pass each line through OutputLineText before the blank substitution, so the flattening still applies to translated text. I only translate at display time, which leaves the stored lines, and therefore the log, in English. Lines the mapping does not recognise, such as device text or messages from elsewhere, should come back unchanged. A test should pin three things: a known core line shows in Russian under a Russian interface, an unknown line passes through unchanged, and the English setting changes nothing.